When a large CDX index is built and its keys are made on several threads, running out of memory on one of those threads should fail the build with an error. It should not bring the process down. The number of key threads should follow the project's shared build-thread setting rather than a fixed cap of four. The progress documentation should describe the block-at-a-time reporting that every build now does.

Today CollectKeys clamps hardware_concurrency to kKeyThreads, which is four. It goes parallel only when the source evaluates bytes, there are at least kParallelKeysFrom records, and more than one thread is available. Key making lives in a local `add` lambda. That lambda calls EvaluateRecord into one shared `key` string and prefixes errors with path_ and "tag <name>:". It skips records that are not included, rejects a key whose size differs from the tag's key length, and then calls sorter.Add. Worker threads cannot use that lambda, because it shares one buffer and feeds the sorter directly. The evaluation and length check need to become a const member, EvaluateKey, that each thread calls with its own key string. Errors must still name the file and the tag, and exclusion must still be reported through `included`.

An allocation failure on a worker probably surfaces as std::bad_alloc. If that escapes a std::thread, the process terminates. So each worker has to catch it and hand back a failure status that CollectKeys returns. I'll document that on CollectKeys. I'll also take the thread count from the shared build-thread helper.

A test should make allocations off the test's own thread fail during a large byte-keyed build and expect an error, not a crash. Another test should check that an over-long or short key still reports the tag.